Lua scripts can read a viewport's background with `GetBackground`, but they cannot change it. Scripts should be able to call `SetBackground` on a viewport with a file name from the current level's viewport-backgrounds folder, or with an empty name to clear it. Names that would reach outside that folder must be refused, and saved viewports must keep following the same naming rule.

Today `Viewport::Load` reads a level name and a file name. It marks the file as failed when the file name is non-empty and either name fails `Records::IsPlainName`. It then builds the path, game directory + "\Resources\Viewports Backgrounds\" + level + "\" + file, or clears the texture when the file name is empty. The only public setter is `SetBackground`, which takes a whole path. Exposing that to scripts would let them load textures from anywhere. So I want one method, `SetBackgroundFile(levelName, fileName)`, that checks the names and builds the path in one place. It returns false and changes nothing for a bad name. Load and the new Lua binding will both use it. I am also tightening the check. The level name must additionally contain no NUL and no ':' (so no drive). The file name goes through `GUI::IsPlainName`, which pulls in the GUI graphics header. An empty file name always passes and clears the background.

Load keeps marking the file as failed on bad names before it touches any state. It then calls the shared method. In the binding, when there is no game or no current level, I pass an empty level name, which the header says is allowed. Tests should pin down several cases. An empty file name clears the texture. Names with separators, a drive, ".", "..", or an embedded NUL are refused and leave the previous background in place. A good pair yields the expected path. Loading a record with a bad name fails the file.